Today the script time limit is one process-wide setting that a host changes and every context made afterwards picks up. Callers that want different limits, or run conversions on several threads, step on one another. Each conversion should carry its own time limit when it creates its script context.

Right now `ScriptContext::create()` takes no arguments. The `Engine` constructor computes its deadline from a file-level atomic, `timeLimitMilliseconds`, which defaults to 10'000 and is changed through the static `setTimeLimit`. The CLI, the fuzzer and the test helper all call that setter before converting. The tests need a RAII `TimeLimit` guard just to restore 10s afterwards. Because the value is global, one caller's limit silently applies to another's contexts. The fuzzer sets 0ms or 3000ms per input, and that leaks into whatever runs next. The limit really belongs to the conversion, so it should be passed in rather than read from shared state.

I'll make `create` take a `std::chrono::milliseconds timeLimit` and hand it to `Engine`, which sets its deadline to now plus that limit. Then I'll drop the setter, the atomic and `<atomic>`. The limit has to travel through the preview options, so callers will fill a `timeLimit` in `quillory::PreviewOptions`. `pageFor`, `markdownToHTML` and `renderBatch` then take those options instead of bare `Extras`, and `buildHTML` takes them as a new argument. Whatever default the options carry probably should stay at ten seconds; that needs a check. A zero limit must still mean that nothing runs. Tests should check that a 300ms context stops `for (;;) {}` and refuses later scripts. They should also check that contexts on several threads with 5s limits still evaluate correctly.